The window/camera benchmark has two gaps. Its djpeg timing is inflated because djpeg writes a full BMP of a 6000 x 4000 photo into the temporary directory, so the baseline includes disk output and is not comparable to Qt's in-memory decode. The memory summary also gives the window's resident size during and after mark removal without saying how much of it was already there before any picture was opened, so the 4.5x and 2x ratios are hard to read. The benchmark should time djpeg on decoding alone and report the empty window's baseline memory next to the other figures.

Each round of the benchmark first times decoding the JPEG without the window. When djpeg is on the PATH, it runs with -bmp and an -outfile inside the temporary directory. For a 6000 x 4000 picture that output is tens of megabytes, so the "djpeg decode" median includes encoding and writing a BMP as well as decoding. Qt's figure comes from QImageReader::read, which only decodes into memory. The two numbers sit next to each other as if they measured the same work, and they do not.

To fix this I send djpeg's output to /dev/null and drop the -bmp switch. djpeg still decodes every pixel and still formats the result, but nothing reaches the disk, which brings it much closer to what Qt does. The djpeg.bmp file no longer appears in the temporary directory. I should check that nothing else opens dir.filePath("djpeg.bmp"); I expect nothing does, since the file only fed this timing. /dev/null ties the benchmark to Unix, but the file already includes fcntl.h and looks up programs on the PATH, so that should be fine. The header comment changes to say that djpeg writes to /dev/null.

The memory line compares the window's peak during removal and its size afterwards with the size of the decoded picture. The window process also holds the Qt libraries, fonts and widgets, and that fixed cost is included in those figures. Without knowing its size, nobody can tell whether a 2x ratio means two copies of the picture or one copy plus a heavy window. So I record residentMb() in windowRound after the form has processed its events and before the clock starts and the JPEG is dropped. At that point the window exists but no picture has been loaded.

windowRound runs twice per round, once with Preview ticked and once without. I take the reading only in the non-Preview pass. That gives one value per round, like the other memory fields, and keeps the baseline from the pass that also supplies removalPeakMb and afterRemovalMb. That pairing is probably true today, but I should confirm where those two fields are set. The Preview pass may start in a process that still holds memory from the earlier window, so reading it there would not give a clean baseline anyway.

Round gains an emptyWindowMb field that starts at zero, as its neighbours do. main collects the values into their own vector, takes the median with the existing median helper, and prints it as "of which N MB before any picture", placed after the "after" figure and before the velmora-erase peak. The printf argument order has to follow the new format string exactly, so I will count the %.0f and %.1fx specifiers against the arguments. The 4.5x and 2x goals stay as they are. The baseline is reported for context only and is not subtracted, so the ratios do not shift under anyone who already quotes them.

This is a benchmark, not a test, so there is nothing to assert. To check it, I run a round and look for two things. The empty-window figure should be positive and smaller than the after-removal figure. The djpeg time should drop below its old value and land near the Qt decode time.